When the Windows task bar is set to auto-hide, it reserves no strip of the work area. The tray-placement lookup then always reports the bottom edge, even when the bar sits at the top, left or right. Windows placed near the tray, such as the update notice, end up on the wrong side of the screen. The edge should follow where the bar actually is, whether it reserves space or not. A small stand-alone window of the task bar's class should not be mistaken for a full bar.

FindTrayPlace finds the Shell_TrayWnd window and takes the centre of its rectangle. It picks the monitor there and compares that monitor's rcWork against rcMonitor to decide the edge: top if the work area starts below the monitor top, then left, then right, and otherwise the default kBottom. That works only while the bar reserves space. An auto-hiding bar leaves rcWork equal to rcMonitor, so every test fails and we fall back to kBottom, wherever the bar really is.

I keep the work-area checks first, because a reserving bar is the reliable signal. I add an explicit bottom case for when the work area is short at the bottom, or when no bar rectangle was obtained. I record GetWindowRect's success in a haveBar flag so I only read barRect when it is valid. Past that point the work area tells us nothing, so I judge by the bar's shape. If it is at least half the monitor's width and wider than it is tall, it is a horizontal strip, and its centre's y against the monitor's midline picks top or bottom. If instead it is at least half the monitor's height, it is vertical, and x picks left or right. Anything smaller, such as a stand-alone notification area using that class, matches neither branch and keeps the default bottom.

Edge cases: while hidden, an auto-hide bar may sit mostly off-screen, but its centre should still fall on the correct side of the midline. A square-ish bar that is half the width fails the horizontal test and falls to the height test, which is fine. A test should pin down that with an ordinary bottom bar the update notice lands near the work area's bottom-right corner. Whoever places the notice relative to place.edge still needs a look to confirm that it honours the new results.